Several test files each define their own identical local helper that reads a whole file into a byte vector, and one test already relies on a shared helper under a different name. Tests that read files back as bytes should use one shared helper, so that each copy does not carry its own stream and iterator includes.

In this JPEG writer test, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The image decoder tests and the archive reader tests carry the same function, and the picture-saving test pulls in testing::ReadFile from somewhere else. That is several copies of one behaviour. I would rather not patch each copy or add yet another. Instead I'm putting a single ReadBytes in the test namespace, declared in a support header next to temp_folder.h, and switching every caller to it.

Here that means including the new header, deleting the local function and the <fstream> and <iterator> includes it alone needed, and reading the written JPEG through test::ReadBytes. <filesystem> stays because the test still builds paths. The shared helper has to keep the same behaviour: binary mode, the whole file, and an empty vector when the file is missing. The image decoder test's size assertion depends on that last point to report missing test data. Existing tests such as WritesRowsFromTheTopOfABottomUpImage should pass unchanged.